The quotation screen's "Serviços" and "Produtos" tabs each have an editable line grid with a small navigator (Inserir, Apagar, Confirmar, Cancelar). Both tabs build the grid and wire the navigator by hand, in two copies that are nearly identical. The copies can drift apart, and any other document screen that needs a line grid would have to copy them again. The behaviour should live in one place. Every line grid and its navigator should work the same way: the cell being typed is committed before any button acts, and Apagar asks for confirmation before it deletes the line.

Today `TmovOrcamentos::buildServicos` and `buildProdutos` each create a `DBGrid` by hand. Each one sets the object name, the dataset, editable mode and the dialogs, then calls `lineNavigator(lines, parent)`. After that each assigns its own `beforeAction` lambda. The lambda commits the grid's typed cell with `commitTyped()` and stops if that fails. For Delete it asks "Deseja apagar este registro?" through `dialogs().confirm`, calls `deleteRecord()` on the concrete table, refreshes the navigator's buttons, and returns false so the navigator does not delete a second time. The two lambdas differ only in which grid, navigator and table they name. The helper therefore covers only half of what a line navigator is.

I want `lineNavigator` to own the whole behaviour. It will take the dataset, the grid and a `Dialogs&`, and set `beforeAction` itself. I'll also add a `lineGrid(lines, name, dialogs, page)` helper next to it so the grid setup is shared too. Each tab's own work stays in the tab: column definitions, delegates, layout and the Descrição button.

The lambda captures `lines`, `grid` and `nav` as pointers, and `dialogs` by reference. The Dialogs reference outlives the navigator only if whatever `dialogs()` returns lives as long as the form. The old code called `dialogs()` through `this`, so it looked it up lazily. Capturing the reference once is fine if `dialogs()` returns a stable member. That is probably true, but I should check the accessor. The grid pointer is owned by the same page as the navigator, so both die together. For deletion I call `lines->deleteRecord()` on the passed `Dataset*` in place of `k().tblOrcamentosServicos`. That is the same object, because each build function sets `lines` to exactly that table's address.

I could keep the `beforeAction` assignment at the call sites and share only the lambda body through a free function. But that still leaves each caller to remember to wire it. Putting the wiring into the constructor helper makes a line navigator correct by construction. The cost is that `lineNavigator` now needs the grid, so the grid must be built first. Both tabs already do that.

Edge cases stay as before. If `commitTyped` fails, the action is blocked whatever the button. If the user declines Delete, nothing is deleted, but `updateButtons` still runs, which does no harm. Insert, Post and Cancel pass through after the commit. The object names "grdServicos" and "grdProdutos" must stay the same, because tests or lookups probably find widgets by them. `QLatin1String(name)` gives the same string as the old `QStringLiteral`. Nothing else in the file seems to call the old two-argument `lineNavigator`, but I'll search in case another form uses it.

A test should cover both tabs. It types into a cell and presses Confirmar without leaving the grid, then checks that the value reached the line. It presses Apagar and declines, and checks the line count is unchanged. It presses Apagar and accepts, and checks exactly one line is gone and the buttons' enabled state is refreshed. It should also check that Inserir adds a line after committing a pending edit, and that the grids keep their object names and are editable.